The 更多过滤 checkbox in the filter bar does nothing today. Checking it should open a window with the extended filters, and unchecking it should hide that window. Closing the window should clear the box. The file list should apply those filters and be able to select rows by them, so users can narrow listings past the basic filter bar.

At present the main window owns the filter bar, file list, batch area and progress bar. Nothing listens to the filter bar's more-filters checkbox, and the file list has no source for extended filter state. I want to create the extended filter window lazily, the first time the box is checked, and keep it as a child of the main window through a raw pointer. That matches how the other panels are held. A slot `ShowExtendedFilters(bool)` shows and raises the window, or hides it when the box is unchecked. Hiding through the box does not save; only the window's own close box does. When the user closes the window, I uncheck the box inside a `QSignalBlocker` so the slot doesn't fire again.

The file list's filter source lambda has to cope with the window not existing yet. In that case it falls back to `m_app.gExtendedFilter`, which probably holds the inactive defaults. The window's select-by-filter request is wired to `FileListPanel::SelectRowsByFilters`. The header needs a forward declaration, the accessor and the member. Tests should check four things: the window appears only on the first check, the box toggles its visibility, closing it unchecks the box without reopening it, and filtering before the window exists uses the global state.